The CSV import/export commands and the print-list dialog each take the whole application context, even though each needs only a few pieces of it. That hides their real dependencies and makes them awkward to build in tests, screenshots, the command line and fuzzing. Each should ask only for what it actually uses.

Today the main window's command dispatch passes `ctx_`, the whole `AppContext`, to `ImportChannelsCsv`, `ExportChannelsCsv` and `FrmPrintList`. The dialogs then keep a reference to the entire context. The print list only reads the document, the settings and the prompter. The CSV commands only need what a channel edit needs. Because of this, every caller has to build a full context, and the headers can't forward-declare anything narrower.

I'll give the CSV commands a narrow channel-edit context, built from the app context by a helper that lives in the channels wiring header. The main window includes that header and calls the helper at the two call sites. For `FrmPrintList` I'll pass `ctx_.Doc`, `ctx_.settings` and `*ctx_.prompter` directly rather than invent another bundle. Three references are few enough to pass one by one.

The same move reaches other places: the CLI export and import, the screenshot tool, the fuzzer and `FrmCsvImport` all need updating. None of this should change behaviour. Existing CSV import/export and print tests should still pass. A test that constructs the dialogs without an `AppContext` would pin down the narrower dependencies.